Our CLAP test host cannot exercise presets yet. The plug-in is gaining preset loading and a preset-discovery factory. The host cannot ask an instance to load a preset from a location and key. It does not offer plug-ins the host side of preset loading, so it never sees a plug-in report a load or a failure. It also cannot list a module's presets the way a host's preset browser would. The host should be able to do all three, so tests can check the plug-in's preset behaviour end to end. That includes hosts that only know the older draft name of the extension.

Right now the host's `Module` exposes only the plug-in factory and its descriptors. `HostState` offers thread check, params, timer support and gui, and records parameter rescans and restart or process requests. `Instance` drives activation, blocks, parameter flushes, state and the editor. Nothing here touches the preset-load extension or the preset-discovery factory that the API header now declares. So a test of the plug-in's preset support would have nowhere to start.

Loading comes first. `Instance` gets a `loadPreset(kind, location, loadKey)` that looks up the plug-in's preset-load extension under the CLAP 1.2 id and calls `from_location`. It returns false both when the extension is missing and when the call fails, which is all a test needs to branch on. What the plug-in tells the host back is just as important. It calls `loaded` or `on_error`, and a bare counter would not catch a wrong kind, a lost load key, or a report sent from the audio thread. So `HostState` keeps a vector of `PresetLoadNews` records. Each record holds which callback fired, the kind, the location and key as optional strings, the error message, and whether the callback came on the main thread. Location and key are optional because presets inside the plug-in have a null location. A null message is stored as an empty string so the record stays plain.

The host side of the extension needs two switches. `offerPresetLoad` lets a test see how the plug-in behaves when the host has no preset-load support at all. `presetLoadId` picks the id under which the host answers `get_extension`. It defaults to the 1.2 id and can be set to the draft id that 1.1 hosts use. The records are the same under both ids, so one table serves either. A test can then check that the plug-in falls back to the draft name when asked to, rather than assuming every host speaks 1.2.

Discovery is the larger part. `Module` gains `presetDiscovery()`, which fetches the factory by its 1.2 id and returns null when there is none. On top of it sits a `PresetIndexer` that plays the host's indexer for one provider. It creates the provider by id and calls its init, and it reports any failure through a reason string rather than throwing. It keeps the locations the provider declares and can crawl any of them. The crawl returns the listed presets with their name, load key, plug-in ids written as "abi:id", and description. It returns nothing, with the provider's messages collected in the error string, when `get_metadata` fails or the provider reports an error during the crawl.

The indexer owns the provider and destroys it in its destructor, so copying is deleted. The C callbacks receive only the `clap_preset_discovery_indexer_t` pointer, so a private `of()` maps that back to the object. A friend `IndexerCalls` holds the static functions. I keep `PresetLocation` with its flags, name, kind and optional location, so a test can tell factory content from files and plug-in-internal presets from ones on disk.

Tests should pin down a few things. A load by a key the indexer listed should succeed and produce one `loaded` news record, on the main thread, with the same kind and key. A bad key should produce `on_error` with a message. The extension offered under the draft id should still work, and turning it off should show how the plug-in behaves without it. Creating an unknown provider should fail with a reason, and a crawl of a declared location should list each preset with the expected plug-in id.